Whole numbers in form property texts are read by their own parser, and its rules differ from the documented grammar for command parameters. Both kinds of text should accept and reject exactly the same numbers with the same values, so there is one number grammar across the project.

Today `ParseIntText` does its own parsing. It trims the text, takes a sign and a hex prefix, rejects digit runs longer than 20 characters, and caps the magnitude at 0xFFFFFFFF. It then returns the sign applied to an int64. For hex input this means "-$80000000" comes out as +2147483648, which is outside int32. The support layer's `ParseWhole` already implements the documented grammar: leading spaces only, nothing after the digits, and hex read as the signed bits of the type with negation wrapping inside the type. I'd rather not patch `ParseIntText` to imitate it. Instead I'll move `ParseWhole` and `HexDigit` down into the win text module next to `Trim`, and declare `TryParseInt64` and `TryParseInt32` there with the grammar comment.

After that, the support `TryParseInt64` and `TryParseInt32` just delegate, and their header comment should point at the shared grammar. `ParseIntText` becomes `win::TryParseInt32(Trim(text))`. It keeps the `Trim`, because property texts can carry tabs or a line end, and the grammar itself only skips leading spaces. Tests should cover "$FFFFFFFF" giving -1, "-$80000000" wrapping to INT32_MIN, "2147483648" rejected while "-2147483648" is accepted, and long runs of leading zeros, which the 20-character rule used to reject and now pass. They should also check that "0x" alone and trailing junk still fail.